Generated GRANT scripts for tables, views, MQTs, indexes, sequences, procedures and functions repeat the privileges SYSIBM recorded for the object's creator. Those come with the object when it is created, so the script should leave them out and list only real grants.

Today AuthSelect reads a SYSCAT auth view filtered only by owner, name and a privilege column that is not 'N'. RoutineSelect reads SYSCAT.ROUTINEAUTH the same way. So the implicit rows DB2 writes for the creator, with GRANTOR 'SYSIBM', turn into GRANT statements. I could drop rows afterwards in GrantStatements, but the row struct carries no grantor. Skipping the owner as grantee would also be wrong, because it would hide grants someone really made to that user. The simplest fix is a GRANTOR <> 'SYSIBM' condition in both SQL builders. That also covers the table re-creation path, which probably builds on the same queries.

For the test, every auth view a kind's GrantQuery reads should carry the filter. I count "GRANTOR <> 'SYSIBM'" against " FROM SYSCAT." and allow one extra FROM for procedures and functions. That extra one is the SPECIFICNAME subquery on SYSCAT.ROUTINES, which is not an auth view and has no GRANTOR. Kinds with no GRANT form still give an empty query.